The bloom gain clamp is spelled three ways: a helper template plus two hand-written float and double wrappers that only forward to it. That is duplication for no gain, and a second name for the same clamp invites drift. I want one clamp that every writer calls, with the same behaviour for float and double gains.

Today clampedBloomGain is a template that maps NaN to 0, clamps to 1 at the top and handles the lower bound in the same way. The two clampBloomGain overloads, one for float and one for double, only forward to it. The double one exists so page gains can be clamped before they are narrowed to float, because converting an out-of-range double to float is undefined. Merging it all into a single template named clampBloomGain keeps that guarantee, since a double argument deduces Gain as double and is clamped in double. I fold the double comment into the main comment. I drop inline because a function template does not need it.

The risk is in overload resolution. With the fixed overloads, an int or long double argument was ambiguous. Now it deduces its own type, so I need to check every caller passes float or double, and rename any direct use of clampedBloomGain. A test should pin down NaN to 0, values above 1 to 1, the lower bound, and a huge double clamped before narrowing.